When the tool prints its help or version text, the parser writes it straight to standard output. If that write fails, for example because the pipe's reader has gone, the run still ends with status 0 and no error. Help and version text should be the run's result, written and checked like any other result, with a failed write reported.

Today parse_command_line takes both `out` and `err`. It returns a ParserExit holding only a status: 0 after it has written help or version text to `out`, 1 after a refusal on `err`. main simply returns that status. Because SIGPIPE is ignored, a write to a closed standard output fails quietly, and nothing checks the stream. A run asked for help can therefore succeed without having printed anything. I could keep the stream and inspect its state afterwards, but then the parser would carry its own copy of the reporting that the subcommands' results already go through.

Instead I split the outcome. An Answer carries the text, and Refused stays on `err`, with main mapping it to REFUSED_COMMAND_LINE_STATUS. main hands the Answer's text to print_result and routes that failure through the same reporting used after a subcommand, so the error is the last thing written. The `out` parameter goes away. The test helper then reads `out` from the Answer's text, and status() gives 0 for an Answer and 1 for Refused. The tests should pin down that refused lines produce Refused, empty output and status 1.